During an import, the control-sheet number is read after the import lock is taken but before the first document. On SQLite that read is not covered by the lock, so another import could interleave. Taking the lock should also cover everything read before the first document.

Today lock() only calls m_c.lockNamed(kLock) and sets m_locked. The transaction group, meaning the m_reads transaction, m_c.beginTrans(), resetting m_documents and starting m_since, is opened lazily in beginDocument(). The comment I am adding says that on SQLite the first group's write lock is what actually acts as the import lock. Anything read between lock() and the first beginDocument(), such as the control-sheet number, therefore runs outside it. I will move the group-opening code into a private openGroup() that returns early when m_c.inTransaction(). Both lock() and beginDocument() will call it, so the first document reuses the group lock() opened. lock() will still skip lockNamed when m_locked is already set, but it will always ensure a group is open, for example after a commit.

The header comment on lock() needs updating, and openGroup needs declaring. A test should check that reads right after lock() happen inside a transaction on both connections. It should also check that the first beginDocument() does not start a new group or reset m_documents.